When a speed factor such as the rotate speed or the main speed is stepped up past what a float can hold, the value is clamped straight to FLT_MAX. That is a value the normal key steps never produce, and it sits right at the edge of overflow. What I want instead is that a press which would overflow leaves the factor at its last finite value. The reported message should show that value. Repeated presses should not change the factor, and it must stay finite and positive.

Today applyScalingKey multiplies the setting by the entry's factor in double and clamps the result between numeric_limits<float>::min() and numeric_limits<float>::max() before narrowing. An overflowing press therefore snaps the factor to exactly FLT_MAX. That value does not belong to the sequence reachable by repeated presses. Anything that later multiplies or adds to the factor starts from the very edge of the float range, which probably lets other arithmetic run away. I plan to route the scaling through a shared helper, scaledWithinFloat in sim/numeric.h, instead of keeping the clamp inline. The input code then no longer needs <limits>. The helper should refuse a step that would leave the finite range and keep the old value. The lower side must still stay positive, as the existing Page Down test requires. I still need to check exactly how the helper treats underflow.

The test has to change because it currently pins FLT_MAX. I start rotateSpeed at 3.0e38, press '=' once, and expect roughly 3.0e38 × 1.111111. That is still below FLT_MAX. A second press would exceed FLT_MAX, so I expect the value to stay exactly equal. The message should then begin with "Rotate Speed: 3333333" and stay under 80 characters.

For main speed, 2000 Page Up presses must leave a finite value, which needs <cmath> for std::isfinite. The value must also be greater than FLT_MAX / 1.111111, which means it is one press short of overflow.